Several source files each define their own private helper for lowercasing a string, and the HTTP header code has its own character-by-character case-insensitive comparison. The copies differ in small ways: some call `std::tolower`, which depends on the locale, and one does plain ASCII arithmetic. Hosts, schemes, repo names and media types should all be folded one consistent, locale-independent way, with a single shared routine maintained in one place.

In this file an anonymous-namespace `Lower` copies the string_view and runs `std::tolower` over it through `std::transform`. `isLoopbackHost`, `canonicalOrigin` (for the scheme and `encoded_host_address`) and `splitHost` all call it. The other copies look almost the same: a per-char `std::tolower` loop in the dialect chooser and in both webhook/tracker files, an inline loop in `httpsBase` and `ParseLink`, and a hand-written ASCII `Lower(char)` behind `http::EqualFold`. Because `std::tolower` follows the current C locale, a non-"C" locale could fold bytes above 0x7F. The callers here only ever compare against ASCII literals or against other folded input, so ASCII-only folding is the behaviour they actually want.

I'll use the ASCII helpers from `base/ascii.h`, `LowerASCII` for strings and `EqualFoldASCII` for comparisons, in every file. I'll delete each local copy and keep `http::EqualFold` as a thin wrapper so its callers don't change. Here that leaves the anonymous namespace empty, which is fine. The `<cctype>` and `<algorithm>` includes may no longer be needed and are worth a look. Tests should check that ASCII upper case folds, that bytes above 0x7F pass through unchanged, that uppercase input to `isLoopbackHost` and `splitHost` still works, and that `canonicalOrigin` lowercases both the scheme and the host.